Automatic framing of the camera, which happens when vectors are entered or Reset view is used, should pick the same orbit step and distance for the same rows and window size on every host: Win32, FLTK and the web build. Today the checks behind that choice use library distance routines whose last-bit results can differ between C libraries. A near-borderline case could then pick a different camera on one host than on another. The framing code should also run without heap allocation and without any change to which view it picks.

Today frame_camera gathers the drawn rows into a std::vector<Segment> through drawn_segments. It frames along the current eye_dir and, if seen_apart rejects that view, searches rings of orbit steps. For each ring it builds a vector of (dx, dy) pairs on the ring's border, stable-sorts them by squared step length, and takes the first that passes. The distances inside to_segment and seen_apart go through std::hypot, and the "a few pixels long is a point" test compares a hypot against 3 * few_pixels.

The trouble is std::hypot. The standard does not require it to be correctly rounded, and glibc, the MSVC runtime and the web toolchain's libc each compute it their own way. The comment in frame_camera already promises that the same rows and size give the same camera everywhere. Every decision here is a threshold: END_ON_SINE, the few-pixel distance, the count of near samples. A difference of one ulp can therefore flip a pass into a fail and send one host to a different orbit step. std::sqrt of a sum of products is IEEE correctly rounded, so I spell each length out as a sqrt of squares. Where only a comparison is needed, as in the point test, I compare squared lengths against 9 * few_pixels squared and skip the root entirely. few_pixels is positive, so that is the same test. I also replace std::clamp with min/max, since the value being clamped is finite whenever the offsets are.

I could keep the vectors and change only the maths, but the allocations buy nothing. There are at most three rows, so a small fixed struct holding three Segments and a count, with begin and end, lets the existing range-for loops in frame_along and seen_apart stay as they are. drawn_segments stops once it has three. The slots are probably exactly three, but the guard keeps the array in bounds regardless.

For the ring search, the sort is only a way to find the least step in a ring with ties broken by scan order. I walk the ring in the same dy-then-dx order and keep a running best step, skipping any candidate whose step is not strictly less than the best so far. The first passing candidate of the least step wins, which is exactly what stable_sort plus first-match gave. It also skips the rotate and seen_apart work for candidates that cannot win. The outer loop stops after the first ring that yields any hit, as the found flag did before. With the vectors, pairs and sort gone, utility and vector are no longer needed in the includes. algorithm stays for std::max and std::min.

Edge cases: with no drawn rows, frame_camera still returns early. A zero-length projected segment in to_segment still takes t = 0. A zero or non-finite vector or a non-finite offset is still skipped. Squaring dot(v, f.right) and dot(v, f.up) could overflow where hypot would not, but the rows are already limited to finite lengths within the floats. Whether extreme magnitudes near that limit need care is probably worth a look.

A test should pin the chosen eye_dir and distance for a few fixed row sets and sizes. One set should be accepted straight away. Another should force the ring search, where several steps in a ring tie in length, so that the fixed scan order is what decides. A fourth slot, if the view can ever hold one, should be ignored. The expected values should match bit for bit across the hosts' builds.